The flanger editor tests no longer match how the editor behaves. When playback stops, the BBD clock display now shows the clock implied by the current settings rather than dropping to zero. Opening the strip browser now shrinks the strip to fit the screen, so the layout test depends on whatever display the test machine has. The tests should check the new display behaviour and give the same result on any machine.

MetersFallBackWhenPlaybackStops currently expects the BBD frequency display parameter to read 0.0f once the meters have fallen back. That was true while refreshDisplays passed the core's value straight through. Now a non-positive core value is replaced by the clock the settings give, since a released core publishes 0 while nothing flows. A blank display there looks broken to users. So I ask the MirelundEditor for its settings-based clock and expect the display parameter to equal it. I also require that value to be greater than zero, because two zeros would match and the test would pass without checking anything.

TheStripBrowserAreaFollowsThePanelHeight expects the browser area at (0, 590, 1180, 580) and depends on the strip being full height. openStripBrowser now shortens the strip to the room left on the screen after the window frame allowance and the panel, in whole 20 px rows, or leaves it unchanged below the usable minimum. The result would then vary with the display the tests run on. I give getScreenArea a fixed 2560 by 1600 area. That leaves room well beyond the 580 px strip, so the existing expectations still hold. Smaller screens, where the strip is cut down or the browser opens as a front window instead, belong in tests of their own.